When the serial link runs through a network serial server and the server hangs up in the middle of a transaction, the link keeps waiting for a reply until the full time-out runs out, even though no more bytes can arrive. The operator then gets the same "connection dropped" message again for every later write in that transaction. The wait should end as soon as the connection is lost, so the program fails quickly. The operator should be told about the lost line only once per open. A complete reply that arrived before the hang-up should still count as the reply.

Right now awaitReply only stops on a complete reply, on an overflow, or on the time-out. SendBytes and WriteBytes pass every write failure to ShowSerialError. WaitSent loops until the driver queue is empty and lineFreeAt_ has passed. The port now has a lineFailure() query. It returns None for a termios device and reports a failure the network port finds by itself. The link never asks for it, so a dropped server costs the whole time-out, and each failing write shows the same message again.

In the reply wait I check lineFailure() after the complete-reply test, so a reply that arrived before the hang-up is still returned. I end the wait when fewer than n bytes are waiting, because nothing more can come. I also end it when the failure is PortInUse, whatever has arrived, because a server that turned us away is never going to answer. It ends with nullopt and cleared input. WaitSent also returns once a line failure is set, because the output queue of a dead connection may never drain. For reporting I add showLineFailure. When the code equals the port's current lineFailure(), it is shown at most once, tracked by lineFailureShown_, which open() resets. Any other code still goes to ShowSerialError every time, so ordinary write errors on a real device behave as before. I also switch the write paths to it.

The header needs the new member and its declaration. The test port needs failAt and must cut its input poll short at the failure instant. One test drops a tcp address at 250 ms while a 3-byte reply is partly in. It checks that the wait ends at 250, that a following send and wait still fail, that the second wait ends at once, and that exactly one message is shown. Another test checks that a full reply received before the failure is kept.